A words draw can stall for good. It waits until every player who committed also reveals, so one player who commits and then never posts a reveal holds back the result for everyone. The statement that players agree to up front should be able to name a deadline and an outcome for anyone who is still silent once that deadline passes. The room's server keeps the time and can post that a player stayed silent, and the draw then goes on with that player given the stated outcome. Anyone re-checking the draw afterwards should be able to see and reproduce this.

Right now `statement_text` takes rows, names, outcomes, the shuffle flag and an optional round, and `read_statement` reads those same parts back. `posted_line::kind` knows only other, commit and reveal. A `pledge` always carries a word. `words_text` writes one "word WORD" line per name. Nothing in the statement or in the chat grammar can say that a player has gone quiet, so a missing reveal has no way forward.

The rule has to live in the statement itself, because the statement is what every player commits against. It can't be a host-side setting that nobody else can check. So I'm adding a small `silent_rule` holding the seconds and the outcome. The statement gets a "silent SECONDS OUTCOME" line after the round, and `read_statement` fills an optional field from it. Draws without the rule keep exactly the text they have today, since the parameter defaults to `std::nullopt`. I'm storing seconds but bounding them with `min_deadline` (60) and `max_deadline` (a week). The option side takes minutes and multiplies up. The rederive command divides back by 60, so a statement read from elsewhere whose seconds aren't a whole minute would rebuild with a different statement text. Probably the reader should reject those, and I still need to look at that.

The server, not the client, decides when time is up, so the chat grammar gains "silent:TAG NAME" as a fourth line kind. Inside the words text, the silent player's slot has to stay unambiguous. An empty word can't occur otherwise, so an empty word writes the line "silent", and `pledge` gains a `silent` flag.

The real judging happens elsewhere, in `close_silent`. A silent line counts only when the statement has a rule, only after every commitment is in, and only for a player who hadn't already revealed. Reveals that come after the silent line are dropped with a note. The record, the rederive command (adding --silent and --deadline) and the audit display all need to carry the rule through.

Tests should pin down several things:
- the statement text round-trips with and without the rule, and without it the text is byte-identical to before;
- words_text writes "silent" for an empty word;
- a "silent:TAG NAME" line parses to the silent kind and a tagless one does not count;
- silences before the last commitment, without a rule, or after a reveal are noted and ignored;
- a reveal posted after a counted silence stays out of the draw.